The radio-control declarations name their `RadioContext` parameter `s`, and so do the definitions behind them. In the tracker glue, `s` is the name used for a whole `TrackerState`, so the same letter means two different things depending on the file. That makes the code and the header comments harder to read. The parameter should carry a name that says what it holds, and no behaviour should change.

Each radio entry point in this header takes `const RadioContext& s`: `correctDoppler`, `sendDoppler`, `translateThroughConverter`, `setupRadio`, `sendFrequencyUpdate`, `shutdownRadio`, `resumeRadio` and `parkRadio`. The definitions use the same name, for example `setupRadio`, `resumeRadio`, `writeRadioDat`, `radioCommanded` and `translateThroughConverter`. In the glue, `radioContext(TrackerState& s)` and the `TrackerState` overloads also use `s`, for the tracker. So a reader jumping between the files keeps having to check whether `s` is the small context or the full tracker state. I'll rename the parameter to `context` everywhere it is a `RadioContext`, and to `tracker` where it is a `TrackerState`. A one-letter abbreviation like `c` would bring the same confusion back. The header-only part is purely cosmetic: parameter names in declarations do not affect overloads or linkage, so signatures and callers stay as they are.

The definitions need the same rename so the names in the declarations and in the bodies agree. The glue is changing at the same moment in another way too: `radioContext` now passes a callback to `reportFrequencyFailure` instead of `s.errors`. That is a separate change and needs its own check. For the rename alone, the existing tests should pass unchanged. The only thing to confirm is that everything builds, and that no remaining `s` inside a body still refers to the parameter that was renamed.